When memory for the window's picture cannot be allocated during start-up, while the main window first paints its picture black, the failure should not crash the program. It should reach the user as an error box titled "Starloom" that reads "std::bad_alloc", and the program should then end with status 1. Today only the later, on-demand picture path is covered.

An existing test already pins down that a failed allocation of a full frame (FrameWidth × FrameHeight × 4 bytes) makes Picture() throw std::bad_alloc rather than crash, and that it recovers once the allocator stops failing. That test covers the case after the window exists. A different case is construction of TMainPanel, which fills its picture with black and so allocates the same buffer before any event loop runs. If that throw escapes, or is caught somewhere that swallows it, the user gets either a crash or silent nothing. I want construction wrapped the same way the real start-up path wraps it, so I run it through the application's RunGuarded on the StarloomApplication instance. That way the test exercises the actual guard and not a hand-made try/catch.

The test arms the allocator to fail at exactly one frame's size, builds the panel inside RunGuarded, and disarms the allocator right after RunGuarded returns, so the checks and teardown that follow are not affected. It then checks three things: the status is 1; ErrorBoxWatcher records exactly one box titled "Starloom"; and its text is "std::bad_alloc". If construction does not route the exception to the guard, this test should expose it. The guard's own code still needs a look to confirm it shows the message and returns 1.